When a screen reader user opens the help window, the page view, the contents tree and the index list are announced only by their control type. They have no spoken name, so the user cannot tell which pane has focus or move between them with any confidence. Each of these three panes should have a short, meaningful name that assistive technology reads out.

In the help window constructor I create mBrowser as a THelpBrowser and fetch the contents widget and the index widget from mEngine. I give each of them an objectName: "HelpBrowser", "HelpContents" and "HelpIndex". Those names are for code and styling and are probably not what a screen reader announces. Only the index filter line edit carries any user-facing text, and that is its placeholder. The contents and index widgets do sit in mTabs under the titles "Contents" and "Index", but that tab text belongs to the tab bar, not to the widget itself. So when focus lands in the tree or the list, the reader has nothing to say about it.

The fix that matches the rest of this accessibility pass across the other dialogs is to call setAccessibleName directly on each widget. I will use "Help page" for the browser, and "Contents" and "Index" to match the tab titles. I could have changed the objectNames or relied on labels, but that would disturb lookups by objectName. It would also need buddy labels that this layout does not have. A test should find each widget by its objectName and check that accessibleName() returns these exact strings.